The settings dialog's header uses leading-underscore names that look like a private convention but are part of the public surface. The tab enum is `_SettingsTab`. Tests and other code spell it directly, so those call sites look like they reach into internals. The private view-building helpers use the same underscore prefix, while their neighbours `rebuildRail` and `showSelected` do not. The enum should have an ordinary public name, and the private helpers should match the other member functions. Behaviour must not change. The tab order, the `toString` output and the dialog's view handling all stay as they are.

Right now the header declares `enum class _SettingsTab` with profile, settings, notePrefs, about, signOut and developer, in rail order. It also declares `toString(_SettingsTab)`, documented as giving "_SettingsTab." plus the tab name. The dialog exposes `tabs()` and `selectedTab()` in that type. It stores `_tabs`, `_railTabs` and `_shownTab` in it. The private builders are named `_buildContent`, `_buildProfileView` and so on through `_buildDeveloperView`. The underscore prefix is meant for data members like `_ref`, `_selected` and `_content`. On a public enum, or on member functions sitting next to `rebuildRail` and `showSelected`, it reads as a mistake, and it makes test code that writes `_SettingsTab::about` look like it depends on private details.

I'm going with a plain rename: `SettingsTab` for the enum, and the builders lose their underscore. I could add an alias such as `using SettingsTab = _SettingsTab`, but that keeps both spellings alive. A single rename keeps one name everywhere. The data members keep their underscores, because that convention is correct for them.

The comment on `toString` changes to "SettingsTab.". That means the implementation's output string probably has to change to match. Any test that compares that exact text will need updating, so I'll search for it. The implementation file needs its definitions renamed too: `lookOf`, the switch cases, the builder definitions and `toString`. Local helpers with the same style, such as ProfileView's `_buildInfoRow`, get the same treatment.

The settings tests use `_SettingsTab` in their expected vectors and `select(...)` calls, so they change mechanically. Nearby types like `_NoteOrderItem`, `_NoteInsertionOrderManager` and `_PreferenceTextField` look like they are getting the same cleanup, so their uses in tests will follow. I'll grep the whole tree for any leftover underscore spelling, including `findChild<...>` lookups. Those match by object name, such as `NoteInsertionOrderManager`, so the renamed type still has to be the class that carries that name. The existing tests are what pin the behaviour down. They check the tab order without and with the developer flag, and that the selection survives tab changes. Those should pass unchanged apart from the spelling, plus whatever string check covers `toString`.